A host that sends a queue of mails asynchronously, starting each next send from the EndOfCommand event of the one before, sometimes gets a "connect failed" result as if the control were still busy, even though the previous send has already reported its outcome. Chained sends like this should always start. Separately, the host's send and receive time-outs should already apply while the server greeting is read on connect, not only afterwards.

In SendMail's worker lambda, the record is written and queue.Post(record.status) runs before send_worker_running is set to false. The host can therefore receive EndOfCommand and call SendMail while the flag is still true, and get kSendConnectFailed. I clear the flag first and post second. That means a new SendMail can arrive while the old thread is still winding down, past its outcome. JoinFinishedSendWorker probably only joins a worker it sees as finished, so I drop it. Once send_worker_running is false I join send_worker whenever it is joinable, before assigning a new thread to it. Assigning over a joinable std::thread would terminate, and the join is short because the worker has nothing left to do. The test should send 1500 mails, starting all but the first from EndOfCommand, and check that every start returns 1 and every status is 1.

In Connect, the time-outs are set only after engine->Connect returns 1. If the greeting is read by a worker, those socket writes can race with its reads, and the greeting is read with the default time-outs anyway. I set both time-outs before calling Connect. I do this only when the engine is neither busy nor connected, so I never touch a socket that some worker may be using.